The program can send and receive only through the gateway. A user who has a mobile phone on a serial port cannot use it, and closing the program never takes a phone link into account.

When a phone is connected, every mobile message should go out through it and receiving should take the phone's stored messages. A message the phone stores on its own should arrive without the user asking. The phone's copies should leave the phone only once they are safely on disk.

The port, rate, service centre and connect-at-start choices should persist between runs. Closing should be refused while the phone is in the middle of a command.

Today CCommDevice is default-constructed and knows nothing of a phone. SendPart checks filtered words and posts through m_pSender with a gateway pump. ReceiveSms hands the account to m_pHost->RunReceiveDialog. CanClose always answers TRUE, and its header comment even says the phone link is not part of this program. MakeSmsFromPhone and OnNewSms already exist, so turning a MOBILE_SMS into a _CSms is already solved. What is missing is owning the link and routing sends and receives through it. So I give the device a CMobileAgent made in the constructor, with the device registered as its listener. The destructor calls Close first, so the port's thread is gone before the progress window or anything else it might call back is torn down.

On the send side, IsPhoneOpen decides the route. The phone sends every part as UCS-2, so SendSms has to split with ansiMax set equal to wideMax; otherwise a plain-text part up to the ANSI limit would overflow a phone message. The filtered-word lookup belongs to the gateway path, so it moves inside that branch. AgentSend hands the part to SendPduAndWait with PDU_DCS_UCS2. During the wait, the progress window's PumpMessages keeps Cancel responsive, and afterwards the normal wait pump is restored. On failure the phone's response can hold echo lines before its verdict, so I normalise the line breaks and keep only the last non-empty line for "出错!(...)". If that is empty, I report either no answer or a disconnected phone and return SMS_RESULT_PHONE_ERROR.

Receiving from the phone lists its messages and fills the holding box. It must not delete anything until the store is written. I split the save-and-notify tail of DeliverIncomingSms into HandOver, which reports whether SaveIncomingSms succeeded, so ReceiveFromPhone can delete only after a successful write. The phone marks what it lists as read. An account with m_bKeepServerCopy therefore skips messages whose status is not 0, or it would file them again on every receive. Without that flag, only the read ones are deleted, so a message that arrives between listing and deleting stays on the phone.

The phone can also announce a new stored message at any time. OnNewSmsStored receives it right away unless a send run or a receive is under way, in which case it sets m_bPhoneReceivePending. EndSend picks that flag up. ReceiveSms loops up to four rounds while the flag keeps getting set, so a burst is absorbed without looping forever. Both of these call ReceiveSms with no account. I still need to check that the code above its guard resolves a null account to the active one, since the guard returns when pAccount is null.

The settings live in COMM_PORT_PROFILE_SECTION. InitAgent reads them, falling back to port 1 when the port is outside 1–9 and to 9600 baud. It connects only when AutoConnect is set: reconnect, run setup, and optionally query the service centre. SaveAgentSettings writes them back, and ShutdownAgent saves and closes. ServicePhone handles unsolicited lines, but it skips them while a command is busy, because that command reads the lines itself. CanClose refuses while the link is open and busy. The main frame needs the indicator window in the status bar, menu handlers for set-up, connect, disconnect and call records, and an enabled receive command. The app has to call InitAgent and ShutdownAgent and post ServicePhone from the notify callback.

A test should pin down several things. With a fake agent open, a send splits at the wide limit and uses UCS-2. A failure response reports only its last line. A receive deletes nothing when the store fails to save. A keep-copy account ignores messages with non-zero status. A new-message notice during a send is received once when the send ends, and CanClose fails while the agent is busy.